Changing the equalizer's gains, switching it to flat, or toggling it on and off currently also triggers the equalizer start routine every time. These adjustments should only apply the requested setting and leave starting the equalizer to wherever it is meant to happen.

Right now SetEqualizerGains, SetEqualizerFlat and SetEqualizerEnabled each call SetEqualizerStart(record) before doing their own work on InstanceOf(record)->equalizer. So every gain tweak or enable toggle reruns the start step. I haven't checked what SetEqualizerStart does in its body, but it probably reinitialises state. That could reset filters or undo what the caller just set. It is at least redundant work on every parameter change. The fix is to drop the call from all three setters, so each one only forwards to SetGains, SetFlat or SetEnabled.

The catch is that anything which relied on the implicit start now needs SetEqualizerStart called explicitly first. I still need to check the call sites in other files. A test should confirm that repeated gain or enable changes after one start keep the equalizer's state intact. It should also confirm that the start routine runs only when called directly.